The benchmark reporter that compares our implementation against a peer has two gaps. When benchmarks run with repetitions, it keeps the time of whichever repetition it saw last, so the comparison is noisy and arbitrary. The median of the repetitions should stand for the benchmark. It also prints times with one decimal of milliseconds, which hides differences on fast benchmarks. And for benchmarks that produce archives, it should compare sizes too: when both sides report an archive size, print both sizes and their ratio next to the timing line.

Today RatioReporter::ReportRuns passes the runs to the ConsoleReporter and then records a mean time for each function name from every iteration run with at least one iteration and without an error: real_accumulated_time over iterations. Each later run overwrites the earlier one. With repetitions, every repetition arrives as its own iteration run, and the aggregates come as separate runs that the code ignores. So seconds_ ends up holding one repetition, probably the last, and Finalize compares that. The output format is "%.1f ms", which rounds sub-millisecond benchmarks to almost nothing.

My plan is to let the "median" aggregate take over when it exists, and to fall back to the plain iteration mean when there are no repetitions. A median aggregate sets the name's time and marks the name in a set, medians_. Iteration runs write only while the name is not in that set. The order within a batch doesn't matter much, because the aggregates are computed from the iterations and so come after them. Even if an iteration overwrote the value first, the median would still replace it. I could pick the mean aggregate instead, but the median holds up better against outlier repetitions, and that is the point. I divide the aggregate's real_accumulated_time by its iterations the same way as before. I'm assuming the aggregate run holds the statistic in the same accumulated form. That needs a look in the library, but it matches how the console reporter divides. I keep the error and zero-iteration skip in front of everything so that the division stays safe.

For sizes, I read a counter named "archive_bytes" from iteration runs only, into a bytes_ map. The size should be the same across repetitions, and aggregate runs carry aggregated counters that I don't want, such as stddev. In Finalize, after the timing line, I print a size line only when both sides have a value and the peer's is positive, so there is no division by zero. The size ratio gets four decimals because differences in compression ratio are small. The timing format goes to three decimals. The 256-byte line buffer is still enough for two function names and a few numbers, and snprintf truncates in any case.

The class comment needs updating to describe both behaviours. I also need to include <set>. Benchmarks that want the size comparison have to set the counter under exactly that name. That is the only contract other files depend on.

A test should check three things. With repetitions, the reported time is the median rather than the last repetition. Without repetitions, the plain mean is used. The size line appears only when both sides report the counter with a nonzero peer value, and its ratio is ours over peer.